Loading native plugins is fragile. A library whose metadata points at unmapped memory, or whose string lists never end, can bring down the whole process instead of being rejected. Plugins on file systems that omit entry types are silently skipped. A broken plugin should be reported and skipped.

Today AddStrings walks a plugin's null-terminated string list directly. A bad pointer faults this process, and a missing terminator walks on without bound. I am copying library memory through process_vm_readv in page-bounded chunks, with caps of kMaxEntries entries and kMaxText bytes, so that each failure becomes an Exception naming the field. Some failures can still happen inside the library's own code when it is opened, so LoadPlugins first passes all candidate paths to a new ProbeNativePlugins, which tries the native libraries among them in a probe process in the same order. An empty list ends the probe. The header needs that declaration.

The run-once record and the profile log move from std::ofstream to PrivateFile, probably so the files are created with restricted permissions. OpenRunOnceRecord and ResetRegistry switch to Open and Close. Tests should cover an unreadable pointer, a list without a terminator, an entry that straddles a page, and a DT_UNKNOWN listing.